When an engine stream frame includes a register that the engine log always marks "NOT SUPPORTED" (for example 0E, when it gets streamed), the recorded line still carries that register's byte. The line then no longer matches its header flags and the columns go out of alignment. Engine lines should leave those bytes out, as A/T lines already do, so every recorded line agrees with its flags.

Today `LogRecorder::LineForFrame` returns `frameHex` untouched whenever the family is `LogFamily::Engine`. Only A/T frames go through the filter that drops bytes for registers where `IsForcedNotSupported` is true. That filter also walks a hard-coded range of 0 to 0x11, so it is tied to the A/T register set. The fix is to remove the engine early return and bound the loop by `LogRegisterCount(family)`. The existing "nothing dropped, return as is" check is already family-aware through that count, so it stays. The alternative would be a separate engine-only path, but that would just duplicate the same ascending one-byte-per-requested-register walk. I still need to confirm that `kRegisterCount` is at least the engine count, because `requested` is indexed up to that bound. The header comment on `recordFrame` also needs rewording so it no longer describes the filtering as A/T-only.

The tests should be table-driven over both families. An engine frame with no forced registers must come back unchanged. Streaming 0B, 0E and 0F must drop the middle byte, which pins 0E as forced for engine. The A/T case with 05, 07 and 0B must keep only the surviving bytes. A short A/T frame, where fewer bytes arrive than registers were requested, must not crash. The position clamp through `std::min` handles that, and the output should keep just the present bytes of registers that are not forced, so 05's byte 0B is left out too.